The main window's print and full-overview commands do nothing today. "MenuDateiDrucken", "SpeedDruck", "MenuAnsichtGesamt" and "SpeedGesamt" sit in the list of commands that have no dialog behind them, so choosing Print or the overview from the menu or toolbar leads nowhere. Users want these commands to produce reports: print the current collection to a printer the system offers, or show the overview. This matters because getting a collection onto paper or into a PDF is a basic expectation for a catalogue program, and those entry points already exist in the interface.

Right now CommandsWithoutDialog() returns a fixed set of command names, and the print and overview entries ("MenuDateiDrucken", "SpeedDruck", "MenuAnsichtGesamt", "SpeedGesamt") are in it. As long as they stay there they are treated as placeholders, so the first step is to drop those four names from the set and give them real handlers. ConnectCommands() already delegates groups of commands to ConnectOnlineCommands() and ConnectExchangeCommands(), so I add a ConnectReportCommands() that follows the same pattern and keeps the report wiring in its own place instead of spreading more Connect calls through this function.

Printing needs a way to list and choose the system's printers. CreateServices() already fills each empty slot in services_ with an owned fallback, for example own_password_prompt_ and own_dialogs_. I give printers the same treatment: if services_.printers is unset, I create own_printers_ through NewSystemPrinters(), declared in reports/gui/printerchoice.h, and point the service at it. Tests can then inject a fake printer list while the running application uses the real one. It also means the header needs an own_printers_ member next to the other owned services, and the report handlers should reach printers only through services_.printers.

Report output may be checked through the PDF word reader. Its ReadPdfWords currently uses gtest's EXPECT macros, which ties it to the test binary. I change it to throw std::runtime_error when pdftotext cannot be started or exits with an error, and I update the header comment to match. That way the helper works outside tests and no longer quietly returns an empty list. Tests should pin down that the four commands are no longer in the dialog-free set, that an injected printers service is kept and not replaced, and that the PDF word reader throws on an unreadable file.